When another process holds one of the cards' locks and never lets go of it, the server never finishes shutting down: its close of that card waits for the lock with no limit. The USB watchdog's reopen pass has a second problem. It closes a card the server holds before opening it again, so for a moment the card is closed under its clients, and an exchange that depends on the server's own open breaks. The server should always end in bounded time, leaving such a card behind the way a killed process would. Reopening should never close a card its users are still working with.

Right now `ReopenCards` handles a card the server holds (`server_opened`) by calling `CloseZimoDevice` first and clearing the mark. Only then does it start the open on a thread of its own through `opens_.Start`. If no other user has the device open, that close really shuts the card. A client in the middle of an exchange, above all one that relies on the server's reference to keep the card open, loses it until the new open finishes. In `CloseServerCards`, `CloseZimoDevice` runs inline for every card the server opened. The close has to take the card's lock. If another process holds that lock forever, `ExitInstance` blocks and the server never ends.

For the reopen, I swap the order instead of trying to guard the gap. The open lambda captures `held`, opens first, and drops the older reference afterwards. That way the reference count never hits zero in between. Because the thread now owns that drop, I clear `card.server_opened` once `Start` has accepted the job. If `Start` refuses the job, the mark stays as it was. That differs from today, where the card was already closed by that point. I think keeping the reference is correct, because nothing was closed. When a held card fails to reopen, the old reference still goes, so the card ends up closed just as it does today. A card that was pulled is not affected, since `CloseRemovedCard` already closed it for every user. `SettleCard` still receives `held`.

For shutdown, the opens already set the pattern: work runs on its own thread and the caller waits a bounded time. I do the same for the close. A small helper starts a detached thread that calls `CloseZimoDevice` and signals through state kept in a `shared_ptr`. That state has to outlive the caller, because the thread may still be waiting after the caller gives up. The caller waits on the condition variable for at most `kCardCloseWait`. I pick 5000 ms, the same as the library's own wait for a ring's lock. On timeout the card's mark is cleared anyway, a trace names the device and the wait in ms, and `CloseServerCards` now returns false. Killing the blocked close is not possible, and skipping the close altogether would leave the card open even in the normal case. Leaving the thread to die with the process treats the server's share exactly like a killed process's share: its handles go with the process, and the next user gives back its place.

`ExitInstance` then has to treat a close that never finished the same way it treats an open that never ended. The thread may still touch the table and the library's device records. So the table's `FileMapping` is leaked on purpose so that it stays mapped, `corvan::App().End()` is skipped, and the function does not return normally; it takes the existing `!stopped` path, now `!stopped || left_behind`. I fold the two causes into `left_behind`. I keep the trace about a running open for the open case only, because the close failure already has its own trace.

In the header, the comments for `ReopenCards` and `CloseServerCards` need updating, and `CloseServerCards` changes to return bool. I add `<condition_variable>`. `<mutex>` and `<memory>` are probably available through other includes already, but that needs a look.

A test should run a child process that opens device 0, takes its lock and holds it. It should check that the server still ends within a bounded time and that it traces that the device was not closed. It should also check that a reopen pass while a client works through the server's open does not interrupt the client's exchange.